The experiment window, toushiJikken, exposes its controls (labels, key box, start button, timers) and window variables as public members. Tests and the latency-measuring session reach straight into them, so the class cannot hide its widgets. Once the window keeps these private, the timing harness must still click the start button, watch the feedback labels and type into the key box, or it stops working.

In session() the harness clicks w->Command4 to start the run, installs the FeedbackWatch event filter on w->Label4 (the digit frame) and w->Label36 (the hiding square), and sends trial keys with QTest::keyClick on w->Text1. The window header is dropping those public pointers, along with the Click handlers and the twips helpers, so this code will not compile. The controls still carry their object names, and the results display already looked widgets up by name through its own control() template. The widget tests now use a shared vora::testing::control<T>(w, name), so I use the same helper here rather than writing another findChild wrapper or adding getters back to the window.

The lookup is by string, so a typo or a renamed widget gives back null instead of a compile error. I should check that the helper fails loudly on a miss, because a null event-filter target would quietly skip feedback timing. The control types must match the real widgets: QPushButton for Command4, QLabel for the two labels, QLineEdit for Text1. The probe's results should stay the same, because only the way it finds the widgets changes.